Generating a unit spends too much time cleaning names and type texts. Almost every identifier and type text that comes out of a document is plain ASCII and already clean, yet each one is walked character by character through the UTF-8 decoder and copied into a new string, even when nothing changes. I want this step much cheaper on large documents, and the writer should be able to skip the copy entirely when a name needs no cleaning. The output must stay byte-for-byte identical, including for non-ASCII names, "&"-escaped names, nested TArray<...> texts and the "???" placeholder.

Today AppendCleaned decodes every character with NextCharacter and asks IsIdentifierCharacter about it. Characters that pass are appended; anything else becomes "_". SanitizeTypeText first strips TArray<...> levels in a loop, counting the depth, then cleans the core, except that a core of "???" is copied as is. Every call returns a fresh string. The writer side has WriteIdentifier and WriteTypeText, which always allocate. Most names are runs of ASCII letters, digits and underscores, so nearly all of this work changes nothing.

In AppendCleaned I add a fast path. A run of ASCII identifier bytes is scanned and appended in one call. Only when a byte outside that set turns up does the slow decode run. With the fast path in place, a decoded character below 0x80 is by definition not a letter, digit or underscore, so I test c >= 0x80 before IsIdentifierCharacter and turn every other ASCII character into "_". This gives the old output only if IsIdentifierCharacter accepts exactly those ASCII characters. I still need to check its ASCII branch. If it keeps anything more, say "$", the output would change. Malformed UTF-8 still goes through NextCharacter as before.

For the no-copy path, the header gains IdentifierView and TypeTextView, which return the input itself when it is already clean. They need cheap predicates that agree exactly with the sanitizers. I move the array peeling into a PeelArrays helper so that SanitizeTypeText and the new IsCleanTypeText share one loop, keeping the non-recursive form so deep nesting from a document cannot blow the stack. IsCleanTypeText accepts a core of "???" or a pure ASCII identifier. IsCleanIdentifier allows one leading "&" and then needs pure ASCII identifier bytes. I still have to confirm that SanitizeIdentifier really keeps a leading "&" and returns such a text unchanged, including the empty string. A predicate that says "clean" where the sanitizer would rewrite something would quietly change the output.

The reserve in SanitizeTypeText can simply use the original text's length. Peeling removes the prefix plus one ">" per level, and the rebuild adds exactly those back. Cleaning never grows the core either, since a multibyte character it rejects shrinks to one "_". Edge cases to keep in mind: "TArray<>" peels to an empty core and comes back unchanged. A core that is only partly ASCII mixes the fast path and the slow path, and the output must join up correctly at the boundary.

Tests should compare the sanitizers against the old per-character results on mixed texts. Those texts should include ASCII punctuation, accented and other non-ASCII letters, invalid byte sequences, nested arrays, "TArray<>" and "???". For each of those inputs, IsCleanIdentifier and IsCleanTypeText must be true exactly when sanitizing returns the input unchanged. A deeply nested array text should still be handled without recursion.